The update status window shows its text only in English. That covers the headings, details, long-wait notice, window title, close button, elapsed line and the screen-reader names. Users who run Orvandale in another language see a mix of their language and English while an update runs, and that window is exactly where they need to understand what is happening. All of this text should appear in the user's language, with English kept as the source form.

Today every string is a compile-time constant. The phase texts are inline constexpr char pointers in the texts header. The controller has its own closeButtonTitle and windowTitlePrefix, and it builds the title by concatenating the prefix with the version. The accessibility layer has its own constants for the spinner name and the window description. Because all of these are fixed at compile time, none of them can depend on the user's language. I will turn the phase texts into functions that return the translated string from the platform catalogue. The title, close button and elapsed line move into the same header. The title in particular becomes a function that takes the version: prefix concatenation does not survive translation, because other languages may need the version placed elsewhere in the sentence.

The controller then calls the functions in its constructor, in applicationDidFinishLaunching and in tick. The decision logic and the tests call them instead of reading constants. The accessible spinner and window call platform::translate directly, with TRANSLATORS notes beside them. The formatting of the elapsed line also moves behind a function, so the call site that builds it probably still needs updating. Tests should check that in English the texts match the earlier ones exactly, for example "Elapsed: 1m 5s". They should also check that the long-wait detail still replaces the phase detail.